Today only runs that go through a test user's own runner have their output checked for management keys. Any test that calls the program runner directly, or drops the user's check after a killed or interrupted run, lets a leaked key pass unnoticed. Every run's printed output should be checked for secrets automatically, wherever it comes from, so tests can't forget the check.

Right now AppUser::run passes its result through expect_no_secret on out and err. That check gathers every managementKey found in JSON under the user's data directory, plus anything shaped like a key, and fails if any of them appears in the text. Other paths skip it. Direct run_program calls, such as the curl call that carries the key in a header, are unchecked. So are run_keplux calls, where callers remember to check by hand, as the killed-publish test and the interrupted origin run do. The helpers that check lives on, kKeyShape and collect_keys, sit in an anonymous namespace, so only this file can reach them.

I'll make the runner itself check what it printed, as its comment will say, rather than add more manual calls. The key-shape matching then moves into shared support code, along with the file readers and TempTree. AppUser::run just returns run_program's result. expect_no_secret stays for text a test gets another way. Callers of read_all switch to read_file, and the redundant manual checks go away. Tests should confirm that a run printing a saved key fails, even when it doesn't go through AppUser.